The device's alpha-blending tests check the half-alpha midpoint, but that case cannot tell the source-alpha factor apart from its inverse. Nothing pins down that source-alpha blend factors take their weight from the source's alpha and never from the target's. When the target format has no alpha channel it reads as opaque, so that mistake would quietly change results. Nothing checks the "both" factors either, which also set the destination factor. I want coverage for the common source-alpha factor pairs at an uneven alpha, so regressions in these blend modes show up.

The existing blending test draws at half alpha, where a and 1 − a are equal. Swapped factors would pass it, and so would using the wrong alpha in some pairings. I'll draw at alpha 64 instead, so a is 64/255 and 1 − a is about 0.75, and every factor is clearly one or the other. The render target is 5-6-5 with no alpha bits, so its alpha reads as opaque. An implementation that took the factor from the target would give 1 or 0 and land far from the expected values.

The test is table-driven. Each case names the SRCBLEND/DESTBLEND pair and the factors fs and fd that should be applied to source and target. The cases are SRCALPHA with INVSRCALPHA, the reverse pair, and ONE with INVSRCALPHA. There are also the two "both" modes, BOTHSRCALPHA and BOTHINVSRCALPHA, each paired with D3DBLEND_ZERO as the destination. In those two cases fd has to come from the source factor and not from the ZERO I passed, so a case that honours ZERO fails visibly.

For the numbers, the target is filled with grey Rgb565(16, 32, 16) and the quad is red 0x40FF0000. The expected red channel is 31·fs + 16·fd, clamped at 31. The clamp matters only for ONE with INVSRCALPHA, which overflows. Green is 32·fd and blue is 16·fd, because the source contributes nothing there. I read one pixel at (20, 20) inside the 64 × 48 quad, with a tolerance of 1 to absorb rounding and dithering at 5 and 6 bits.

Each case refills the target and sets all three render states again, so leftover blend state from one case can't leak into the next. SCOPED_TRACE names the failing pair. I still need to check that drawing the quad again at depth 0.5 isn't rejected by a depth test left over from the previous case. If it were, later cases would silently measure the first case's pixels.